The engine's game base class declares no way to start the engine, build the drawing buffers for a window, or run the frame loop. A host view therefore cannot drive frames, paint the composed picture, or shut the engine down in order. The class also lacks deferred entity disposal, the console panels, system command handling, key translation, notices with buttons, and the size, origin and debug-flag state that the host view and game read or set. The class should offer this lifecycle and frame surface so that a host view can attach to the engine and run a game from start to end.

Right now GameBase declares its virtual operations and holds an ObjectManager. The sections for lifecycle and frames, for the fields behind them, and for notices and button frames are empty marker comments. Nothing lets a host view start the engine, hand over a window DC, step a frame or present the result. So there is no link between the window procedure's timer and paint messages and the engine.

I am filling those sections in this header as one public surface. For startup I want Init plus InitScreen(dc, width, height). InitScreen builds the screen, the back, overlay and stretch buffers, and sets a screen-ready flag. For the loop, IsFrameDue stamps the frame time, PumpMessages drains the queue, including messages posted while it runs, and StepFrame puts them together. StepFrame pumps messages. When a frame is due it calls OnFrame, runs the timed behaviours, renders, and calls OnFramePresented, and it returns 1 with the start clock written to *frameStart. I thought about leaving the host view to call these pieces in its own order. But the ordering is subtle: with appliesEveryTick, the behaviours run before the pump on every tick. That rule belongs inside the engine, not repeated in each view, so StepFrame takes it as a defaulted flag. Present copies the composed picture on WM_PAINT, and Shutdown handles WM_DESTROY.

Buffer ownership is where bugs would come from. Each of the back, overlay and stretch DCs keeps the object it displaced (m_hBackOldBitmap, m_hOverlayOldPen and so on). FreeBackBuffers can then select those back in before deleting, and delete each handle only once. The stretch buffer is split out from the back buffers. That way SetFixedLogicalSize can keep the logical screen at a fixed width and height, and a resize only rebuilds the stretch buffer. Because of this I keep logical and device sizes as separate fields, and add DeviceToLogical for mouse coordinates when they differ. GetPresentDC stays null until the first render, and callers must allow for that.

There is other state to hold as well. Deferred disposal uses a std::list of entity ids, drained by DisposeNow. A std::map holds key translation and stays empty unless the game fills it. OnSystemCommand covers messages 0x1f to 0x60 aimed at target 0, and a nonzero return tells the caller to free param. It has protected helpers for feedback, edge scrolling, and pulling the entity out of a parameter block. The host view pointer lets KillHostTimers stop the frame and tick timers. The input controller pointer is not owned here, because the object manager owns it. ShowNotice returns 999999 when buttons keep the panel, and otherwise the last fade's Apply id. A coordinate of -1000 means centred. The header needs <list> and <map> for the new members.

Some things beyond this file need attention. The .cpp needs all these bodies, and the host view (CZqGameTableView) has to call SetHostView, InitScreen, StepFrame, Present and Shutdown. InputController, BUTTONFRAME, MsgBoxButton, ButtonFrameBitmap and Entity are forward declared in place, so their headers probably only need including in the implementation. I still need to check that the stated ranges and magic values match what the game code actually sends.

Tests should pin down a few things. IsFrameDue should return false until a full interval has passed. StepFrame should return 1 only on frames that ran, and write the start clock. With appliesEveryTick, behaviours should run on every tick before the pump. Calling InitScreen twice, or resizing with a fixed logical size, should leave the logical dimensions alone and free each GDI handle exactly once. GetDisposeCount should drop to zero after DisposeNow. An unmapped key should translate to itself.